The batch program takes arbitrary values through --set and never checks them against the ranges the settings allow. A tolerance of 150, an even filter size, or a fill colour of 300 is passed straight through to the run. It should refuse such values with exit status 2 and say what range applies. The noise threshold should be checked against the filter size given in the same invocation. Separately, users cannot easily find out which settings exist. A way to list every stored setting with its default and range is wanted.

Today --set parses a section/key=value pair and stores it. Nothing probably checks the value against what the setting permits, so bad numbers reach the processing code silently. Usage errors already exit with status 2, as the existing bad-usage test pins down. Out-of-range values should join that category and be refused before any folder is processed. I want one table that describes every known setting: its section/key, default, and a human-readable range such as "0-100", "odd, 1-49", "0 %, 1 Pixel" for the cut type, or "0-255 each" for the background colour. Both validation and a new --list-settings output should draw on that table so the two cannot drift apart.

The awkward case is the noise threshold, because its limit depends on the filter size. For that reason I can't validate each --set as it is parsed. I have to collect all of them first and then check the threshold against the filter size from the same command line, falling back to the stored or default size (3 by the listing) when none is given. A threshold of 10 on its own should fail. Together with a filter size of 5 it should pass. I'll confirm the exact formula when I write the check. Rotation degree evidently has a bound that 12.5 exceeds, and fill colours are 0-255.

Tests should pin down status 2 plus the range text in the message for tolerance and filter size. They should also cover the threshold pairing and the colour bounds, including 0 accepted. For --list-settings, they should check status 0 and that representative lines show key=default along with their ranges.